When a document package is opened, every page thumbnail is unpacked into the working folder even though most are never looked at. A picture should be able to point at a stretch of bytes inside the package file itself, so thumbnails can stay in the archive and still be decoded, reloaded and copied on demand.

Today a PAImage knows its origin only as m_sourcePath, set through setSourcePath or loadFromFile, and decodeRows builds its QImageReader straight from that path. That assumes the whole file is the picture. For thumbnails left inside the tar, the picture is only length bytes at some offset of the package file. So I give the class an offset and a length next to the path. A length of -1 means the whole file, and the offset defaults to 0. hasSourceRange is true when the length is not negative, and the accessors expose both values. setSourcePath has to reset the range. Otherwise a picture reused through loadFromFile would keep an old slice. A separate setSourceRange sets all three values together. I keep this state in the image rather than in a separate wrapper type, because reload, copy and decode already key off m_sourcePath.

Beyond the header, decodeRows must read the slice into a buffer and hand that to the reader. A short read must fail. reload must decode the range directly, because going through loadFromFile would clear the range. copy must carry the range across, including on its fallback path. Tests should check three things: that setSourcePath clears an earlier range, that a zero-length range still counts as a range, and that a range decodes the right bytes while a truncated package fails.